Some source files are still wrapped for a narrower line width than the project's formatting now allows. Running the formatter would rewrap them, which fails formatting checks and adds noise to unrelated changes. Bring these files in line with the current style without changing behavior.

The signature of `ConvolvedPixel` breaks after `int32_t x`, which leaves `y` on the second line with the kernel, divisor and bias. With the wider line allowance, the formatter probably packs all of `rows`, `maxX`, `maxY`, `x` and `y` onto the first line and moves only `kernel`, `divisor` and `bias` to the continuation. The same issue shows up elsewhere. In `ParallelRowsInBands`, the call to `ParallelRows` and its lambda fit on one line. The cleanest fix is to run the formatter over the affected files rather than hand-editing wraps, so the result matches what future runs produce.

This is whitespace only. Parameter order, types, the `const TTriple* const*` rows argument and the clamped neighbor indices in the body all stay as they are. I still need to check whether other files carry the same stale wrapping. No new test is needed. The formatter check should come back clean on these files, and the existing convolution and parallel-row tests should pass unchanged, which confirms nothing behavioral moved.